Several of our test helpers each carry their own copy of the same small pieces. There is more than one way of asking Windows for a shell folder's path, and the pending-renames backup keeps only the raw bytes of the registry value. These should live once in the shared test support header, so every suite asks the same way and keeps the value whole.

Today one suite's header defines ShellFolder, which calls SHGetFolderPathW for a CSIDL and returns "" when there is none. The call-site sweep instead calls SHGetSpecialFolderPathW itself in two places, once just to list CSIDL_PROGRAMS. I am moving ShellFolder into the shared header, which means including shlobj.h there, and pointing both users at it. The old header then drops its copy so that no second definition remains. ScopedPendingRenames keeps saved_ as optional bytes. Its ReadPendingRenames reads a RawValue and then throws everything but the bytes away, and Added has to unwrap both optionals by hand.

I am changing saved_ to std::optional<RawValue>. For that the header includes registry_test_key.h, and the source file no longer needs its own include of it. SplitMultiString will take the optional directly and treat a missing value as no strings. The destructor then restores from saved_->bytes. The case to watch is a value that is absent before the test starts: it must still be deleted on exit, not written back empty. A test should check that Added reports only the pairs appended after construction.